Unpacking a module archive is slow when it holds many files, because the files are written one after another. A single large file can also hold everything up. Installation cancel is not noticed while an archive is being unpacked, so a cancelled run keeps unpacking. Archives should unpack on several cores, without several archives running at once taking more cores than the machine has. A corrupt entry must still stop the whole archive, name the first bad entry and leave no file behind. Cancelling should stop unpacking promptly, leave nothing written, and show as a cancel rather than an error.

Today the Extractor opens the archive in its constructor and plans each entry: index, name, path, declared size and optional Unix mode. It writes every file under a temporary name in its target folder, one after another on the calling thread. It then flushes once per filesystem and renames the files into place in entry order. A failure removes every temporary file not yet renamed. That all-or-nothing guarantee is worth keeping. What costs time is the serial write loop, since decompressing and writing hundreds of small files leaves the other cores idle.

I want several writers per archive, capped at kMaxWriters (8), because more writers gain nothing on one disk. Several downloads can unpack at the same time, so each archive borrows cores from a shared budget through TCoreLoan and gives them back when it is done. When no core is free, the archive still unpacks on its own thread and does not wait. Each writer probably needs its own handle on the archive, which is why the extractor keeps zipFile_ rather than only the open handle. The flush-then-rename step stays single and ordered, as it is now.

Dealing entries round-robin to the writers would let a 100 MiB file share a writer with half the small files while the other writers sit idle. SplitBySize takes the sizes and the number of writers and returns the entry positions for each writer. One huge file among small ones gets a writer to itself. Two huge files end up on different writers. Equal sizes, and empty files, fall back to round-robin order. One writer takes everything, and extra writers get empty lists. I want a unit test that pins each of these splits down exactly.

Failure across threads is the subtle part. Once one writer fails, the others have to stop, and every temporary file from every writer has to be removed. The message must name the first failing entry in archive order, not whichever thread noticed first. When entries 50 and 17 are both corrupt, entry 17 is the one reported. The test should corrupt the first entry, a middle one, the last one and a pair. In each case it checks that the message begins with the archive and entry text and that no regular file at all remains under the root. A helper that lists regular files under the root, temporary ones included, makes that check honest. A separate test puts one file of about 24 MiB among 300 small ones and checks that every byte arrives and that there are exactly 301 files.

Cancellation becomes an optional callback on ExtractZip. It is asked before each file is written, from any writer thread, so it has to be callable concurrently. When it answers yes, the files written so far are removed and TExtractionCancelled is thrown with "Archive pack.zip was not unpacked: the installation was cancelled". This new type derives from Error, so the header now includes the error header itself. The downloader passes FRun.Cancelled() and catches the cancel before the generic handler, returning without setting an error, because the row should show the run's cancel. The test lets the check pass 0, 1 and 30 times. It asserts that the callback was asked more than that many times and that no file is left.

A last test borrows the whole core budget, confirms that a further loan gets nothing, unpacks 20 files, and checks that returning the loan restores the full budget. Separately, the stop-signal watcher currently sleeps out its slice on exit, so it should be woken right away. Every run's exit would otherwise wait for it.